The status label on the main window never shows a tooltip. Hovering over it does nothing, even though it should explain the current status and the checks behind it. Users need to be able to point at the status label and read that explanation, the same way they can for the port box.

Label1 is created from the kControls table as a plain WC_STATICW with SS_LEFT. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the mouse passes through to the parent window. The tooltip control therefore never sees the pointer over the label. The window now registers a tooltip for Label1 with AddTooltip, but that tip can't fire unless the label takes the mouse. I could subclass the label or relay mouse messages to the tooltip by hand. Adding SS_NOTIFY to the style in the table is the smallest fix, and it leaves drawing and layout unchanged. I'll put a short comment beside it, because otherwise the flag looks unrelated to tooltips.

The label's tip will hold several lines. It already gets TTM_SETMAXTIPWIDTH so the lines wrap, and the tooltip text has to be updated whenever the status changes. A test should check through TooltipOf(Label1) that the label carries the expected explanation. Checking the SS_NOTIFY style itself would probably help too, since hover is hard to drive in a test.